The settings page builds its update warning at start-up, long before the warning can ever appear. That warning applies all of its stylesheets and pictures right away, which slows start-up for a notice that may never show. The warning should take its look only when it first shows.

Today NoticeFrame::applyLook does two things at once. It sets the dialog's window flags to Theme::FloatingPanelFlags, then sets the stylesheets on the label, the confirm buttons, the close button and the panel, all but the label's built from the WarningFolder pictures. UpDateWarning calls it from its constructor. Because the settings page creates that warning at start-up, the stylesheet work and the picture loading happen before the main window appears. For most notices that cost is fine, because they are built right before they show.

I'll move the styling part into a private helper. applyLook keeps its behaviour and calls the helper. A second entry point sets the window flags at once, since those must be in place before the window is created. It defers only the styles through Theme::StyleWhenPolished, which probably already exists for the firmware panel's lazy pictures. That entry point uses the default Confirm and ConfirmClick pictures. I keep the original applyLook rather than deferring for everyone, so that notices built right before they show do not change. UpDateWarning switches to the deferred variant. A test should check that the warning's styles are empty before it shows and hold the WarningDialog pictures after it shows, the same way the firmware panel test does.